The communication settings dialog saves about forty settings when the user presses OK, and it names every one with a literal section and key string. The code that reads those settings back does the same, separately. Nothing keeps the two sides in agreement. The dialog writes the password flag as "SavePw", while the reader asks for "SavePW". The "FastPC" option under the QRX key is spelled out by hand in the same way.

Every setting this dialog writes, including FastPC, should take its location, name and kind from the program's single table of settings. Writer and reader should then always agree, and the saved-settings test should be able to check each setting from that table.

Today `TCommParamLogic::OKBtnClick` writes through `st.WriteInteger`, `st.WriteBool` and `st.WriteString`, passing section and key names inline: "SonarParam"/"SourceID", "Comm"/"Kv500Baud", "AuxComm"/"GpsUdpPort", "Modem"/"IriHsDelay", "eMail"/"SMTP" and many more. The six communication-unit file-name flags come from a local array of names ("fnStnNo" through "fnDateTime"). `ReadFastPcSetting` and `saveFastPcSetting` open a file-level constant `kQrxKey` and use the literal value name "FastPC" on both the machine and the user hive. The reading side now draws its names and defaults from the shared table. So the dialog is the remaining place where a typo silently splits one setting into two. "SavePw" against the reader's "SavePW" is probably exactly such a case, depending on whether the store compares names case-sensitively.

The fix is to route every write through the table entries, using `Write(st, settings::CommSavePW, ...)` and its siblings. I also drop `kQrxKey` and the parts array. I could have kept the strings and merely corrected the one spelling, but that leaves the next mismatch just as easy to make. The saved-settings test also wants to walk the table and know which entries the dialog touches, which only works if the dialog itself speaks in table entries.

The file-name flags become one indexed entry, `settings::Lx350NameParts`, written with the loop index 0 to 5. I need to make sure the table's name for each index is still "fnStnNo", "fnStnName" and so on. Otherwise existing users lose their choices. The same goes for every other entry: section and key must match what is on disk today, apart from the deliberate spelling fix.

FastPC is the awkward one. It lives under the QRX key, not the program's own root, and it is written on both the LocalMachine and CurrentUser hives. The table entry has to carry its own key path. I will use `KeyPath(fastPC)` for the writability check and `OpenKey`, `ReadStored`, `Exists`, `Delete` and `Write` on a raw `platform::Registry` in place of the hand-written calls. Opening stays read-only in `ReadFastPcSetting` and creating for the writes in the save path, as before. The value still has to be read as an integer, with a missing value counting as 0.

Kinds have to line up with what is written now. Parity letters, `Kv500Parity` and `AuxParity`, are one-character strings. `CalcBarPressHg` and `CalcSal` are formatted text, not numbers, so their entries must be string entries. `AuxBaud` is written as an int32. The conditional writes stay conditional. The instrument transport block is written only when `InstChanged`. The aux IP and TCP port are written only for a network link or UDP. The baud, parity and word-length values are written only on change. The entries also have to accept the `bool`, `int` and `std::string` arguments passed here without surprising conversions.

The test should seed every table entry that lives in the store with a non-default value. It then runs start, first activation, each settings dialog confirmed with OK unchanged, and exit, and it checks that each value survives under the name the program writes. It needs an explicit list of the settings the communication dialog writes only when a link changes, plus those deliberately left at default, such as `CommUseIP` and `AuxCommGpsUdpOn`, with a reason for each. It should also check that SavePW is read back as written.